The replay header mixes concerns, and that gets in the way of planning the next run. Today predictNextRun lives in the replay module. The budget is a double where -1 means "none". Scoring uses a first-fit pass that is written inline. orderByPast, which gives the order that needs no search, is private to the replay source. A separate next-run plan is wanted that can reuse these orders and the budget selection. For that, the replay API should state "no budget" plainly, share one budget selection with the rest, and expose the orders the plan needs.

Right now ReplaySettings::budgetSeconds defaults to -1.0, and scoreRun takes a double that defaults to -1.0. The header says "with a budget of 0 or more" for this case. The scoring loop then walks each order, skips any test whose expected time would overflow the budget, and marks caughtWithinBudget when a selected test failed. That is first-fit selection, written inline. The sentinel is easy to misuse. The inline selection also means a next-run plan that selects within a budget could come to disagree with what replay scores. predictNextRun is declared here too and returns NextRunPrediction from history/prediction.h, but next-run planning is moving to its own plan module, whose header includes plan/prediction.h.

I am switching budgetSeconds in both ReplaySettings and scoreRun to std::optional<double>, which defaults to std::nullopt. scoreRun will only score the budget when one is given, by gathering each order's expected times and passing them to selectWithinBudget from ordering/budget.h. That way the replay and the plan share one definition of "fits". I am keeping optional rather than the sentinel because a budget of 0 is legitimate and should not be confused with none. I am also moving orderByPast out of the anonymous helpers and declaring it here, so the plan side can build the given, recently failed and failure-model orders without duplicating them. predictNextRun and its prediction include leave this header. The best_order include path becomes ordering/best_order/best_order.h.

Callers that passed -1.0, or compared budgetSeconds against 0, still need a look, and so does any option parsing that fills the setting. Tests should pin a few things down. No budget should leave caughtWithinBudget false. A budget of 0 should still be scored. Replay scoring should match what selectWithinBudget selects for the same expected times. Results should stay the same for any number of jobs.